The "Define areas / holes" dialog (which also edits the rewritable cards' erase area) and the "Black resin areas" dialog each carry their own copy of the same message handling once the dialog is made. That covers tree selection, the four coordinate edits, Clear, OK, Cancel, Help and freeing the working state on destroy. The copies differ only in what OK stores, which help page opens, and what a new tree selection does. I want that common behaviour to live in one place, so a fix or tweak to area dialogs can't drift between the two. Both dialogs must behave exactly as they do now.

Today DefineAreasDlgProc and BlackResinAreasDlgProc each repeat the same post-creation logic. On WM_DESTROY they call EndCardAreaWork. They fetch the work via CardAreaWorkOf and bail out if it is missing. WM_NOTIFY with TVN_SELCHANGEDW from AREA_TREE_ID goes to the local OnSelectionChanged. WM_COMMAND goes first to OnAreaEditCommand, then handles AREA_CLEAR_BUTTON_ID with ClearAreas, IDOK stores and ends with 1, IDCANCEL ends with 1, and PAGE_HELP_BUTTON_ID calls ShowDriverHelp. The real differences are small. The define dialog stores through StoreAreas and picks a help page by work->Kind. The resin dialog copies the RESIN_AREAS rectangles into side.ResinArea and picks the help page by work->Side. The resin dialog also deletes its MODERN_FONT_PROPERTY font on destroy.

I'll move the shared switch into the area-dialog support file next to ClearAreas. It takes a small struct of three function pointers: selection changed, store, and help topic. A struct of pointers fits because each dialog's differences are plain free functions in an anonymous namespace, and a constexpr table per dialog keeps the cost nil. A base class or templates would be heavier than three callbacks need. The define dialog wraps its Kind-based topic in a tiny function. The resin dialog pulls its inline IDOK loop and its help choice out into functions. Both stop including driver_help.h, and the shared file includes it instead.

One edge case is destroy ordering in the resin dialog. The font has to be removed and deleted before falling through, because the shared routine returns FALSE on WM_DESTROY after freeing the work. It still needs to run the font cleanup and then delegate, so both happen. Tests should pin down several things. OK writes Hole/area values or ResinArea for the right side and ends with 1. Cancel leaves the settings untouched. Help opens define-erase-area.htm versus define-areas--holes.htm, and black-resin-areas1.htm for side 1. The resin font is still freed.